On the project detail form, nothing tells the user, or assistive technology, that Client, Start Date and Project Status must be filled in. People only find out when saving fails. Also, a new project starts with an empty start date, so its calendar opens somewhere unhelpful even though most projects are entered on the day they start. Please flag those three fields as required in the same way other required fields are. When a new project is created, pre-fill its start date with today's date. Existing projects opened for editing must keep their stored values.

Right now DetailDatasetAfterInsert only sets StatusField to InProgress when FEditMode is false, and it leaves the start date empty. In createValidators, the Client, Start Date and Project Status checks are TCustomValidator instances built around lambdas. The project name check is a TRequiredFieldValidator. A lambda-based custom validator probably can't reveal that its rule really means "must have a value". Its condition might be a comparison instead, as with EndDateValidator. So I expect only the name field gets the required treatment today. The clean fix is to state the requirement explicitly on JvRequiredFieldValidator1, StartDateValidator and ProjectStatusValidator. I won't try to infer it from the callback. EndDateValidator stays unflagged, because an end date is optional and only has to come after the start date.

For the default date, I restructure the insert handler to return early in edit mode. In insert mode it sets the status and then writes PR_STARTDATE. I take "today" from Clock::nowDateTime() and not from QDateTime directly, so tests can pin the clock. I pass it through DateTime::datePart so the field holds a whole date with no time of day. That matters for EndDateValidatorValidate, which could otherwise compare against a start value carrying a time. Edit mode must not touch the date, and the early return preserves the existing status behaviour there.

Other pieces have to move along with this. Labels of required fields will carry a visible required mark. The accessible name built from a label therefore has to strip that mark, so screen readers don't announce it as part of the name. The label-naming helper gets that adjustment. Tests should pin down several things. With a fixed clock, a newly inserted project has PR_STARTDATE equal to that date with no time part, and its status is InProgress. In edit mode, both stored values are left unchanged. The three validators report requiring input and EndDateValidator does not. The accessible names of the affected controls contain no required mark.